When a canvas gadget's event callback frees the canvas partway through a mouse message, the canvas code goes on handling the rest of that message. It touches a record that no longer exists and posts follow-up events, such as the click after a button-up, with gadget number 0. Once a callback frees the canvas, nothing more should be reported for it. A test should pin this down.

Callbacks run as soon as post_gadget_event is called. In canvas_proc, a single button-up message calls release, which posts the release event and then the click event. A mouse move calls note_mouse, which may post ET_MOUSE_ENTER, and the handler then posts ET_MOUSE_MOVE. press may call SetFocus, and that can fire focus callbacks. Through all of this the code keeps using the CanvasRecord reference it took on entry. If a callback frees the canvas, the record is gone. The later posts then go out for a destroyed control, which reads as gadget 0.

I will look the record up again with canvas_of after every post or focus change. note_mouse will return the record, or null if the canvas is gone. press and release will take a pointer and stop on null. The focus handler will check again before it invalidates. A flag meant to be checked later would still hold a dangling reference, so I am not taking that route. The second post in release probably needs post_gadget_event itself to post nothing once the control is freed; I still need to check that.

The test binds ET_LEFT_BUTTON_UP to gadget_free(1), with a button at number 0 and a keyboard canvas at 1. It posts a press and a release, then checks that the window is destroyed and that no ET_LEFT_CLICK arrives for gadget 0.